The program writes "Å" in its log lines, refusal messages and value summaries. Examples are "0.003 rad/Å" and "a neutron of 20 Å", and the "must be 0 rad/Å or more" refusal. Everything else it prints is plain ASCII, so these non-ASCII characters can come out garbled on terminals, in log files or in tools that don't expect UTF-8. The output should spell the unit "Angstrom" everywhere it writes it. Users who already type "Å", "A" or "angstrom" in a --set value should still have that accepted.

Right now unitOf returns "rad/Å" for Kind::AnglePerA and "Å" for Kind::Wavelength. shownValue builds the value strings for the log and docs from that. checkValue writes "must be 0 rad/Å or more" and "must be a positive wavelength in Å" by hand. checkModelLimits glues " Å" and " rad/Å" into its messages about the longest wavelength of the spectrum, the start cone and guide reflections. So the one non-ASCII glyph turns up in several places, and some of them don't go through unitOf at all.

I'll switch the output spelling to "Angstrom", giving "rad/Angstrom" and "Angstrom". I'll leave out a bare "A" because it is ambiguous next to other units. I'll leave out a lowercase "angstrom" because the literals in checkModelLimits and checkValue should match unitOf. The parser tables ANGLE_UNITS and WAVELENGTH_UNITS need the new spelling as an accepted input, so that anything the program prints also reads back. I'll also accept "mrad/Angstrom" for symmetry. I'll keep "Å", "A" and "angstrom" (and their mrad forms) so that existing command lines still work. I'll put the new spelling first in each table. That ordering probably doesn't matter for parsing, but it makes the canonical form obvious when reading the table. I also need to update the header comment on unitOf and shownValue so it lists the ASCII forms and says why.

I could route every message through unitOf instead of hand-written literals. But the messages in checkModelLimits are built ad hoc, and a pure spelling change doesn't justify restructuring them. Changing the literals directly keeps this focused. I should grep the project for any remaining "Å" in output paths, and probably in the docs too, since the comment says shownValue text also ends up there.

One edge to watch: wrapping the longer strings pushes some concatenations over the line width, so a few calls get re-wrapped. That changes only formatting, not the text. The input side must not change. "rad/A" has to keep resolving with exponent 0, "mrad/A" with -3, and "nm" with 1.

The tests need to pin the exact new text. The refusal for a negative critical_angle_per_angstrom should end "-0.001 rad/Angstrom: must be 0 rad/Angstrom or more". The reflection limit for guide1.length=511 should start with its --set origin and then read "a neutron of 20 Angstrom (the longest wavelength of lam.hbook)". The shortest-wavelength limit should say "20 Angstrom". The differences summary for cone_per_angstrom=0.0031 should read "0.0031 rad/Angstrom". The end-to-end run test that searches the log for the split_guide refusal also needs "20 Angstrom". A test that `--set` with a value in "Angstrom" parses would also be worth having, so the round trip stays pinned.